The database benchmarks share one temporary folder holding IMP.DBF and its two indexes, but it does not behave reliably. When the table is first needed inside the forked process that stands in for another terminal, that process builds its own folder under its own pid, so the two "terminals" are not contending on the same table. Cleanup at exit is also fragile. The folder should be made once, shared by both processes, and removed only by the process that made it. Append timings should also be steadier.

Right now `folder()` builds the directory lazily in a function-local static string, named after `getpid()`, and registers an `atexit` hook that calls `folder()` again to remove it. This has two problems. First, `OtherTerminal` forks. If nothing has touched `folder()` before the fork, the child creates its own directory under the child's pid, and the "other terminal" ends up working on a separate table. Second, the hook is registered while the static is still being initialised, so it probably runs after the string's destructor and reads a dead object. A child that inherits the registration and exits normally would also delete the parent's folder.

I'll replace the bare string with a small `BenchFolder` holder. It keeps the path and the pid of the process that created it, and its destructor calls `remove_all` only when `getpid()` still matches that owner. That ties cleanup to the static's own lifetime, so there is no ordering problem with `atexit`. It also means forked copies never delete the folder. They are killed anyway, but the pid check covers any path where they exit normally. `folder()` returns `dir.path`, so its callers stay the same. In `OtherTerminal`'s constructor, when a second terminal is wanted, I'll call `folder()` before the pipe and fork, so the child inherits the already-built path and opens the same IMP files.

Separately, the append benchmark across two indexes gives noisy numbers, so I'll give `BM_AppendTwoIndexes` a minimum time of 2 seconds. To check the result, the child should open a path identical to the parent's, and after a full run no `tavren-bench-db-*` folder should remain in the temp directory.